The comment above `landed` misdescribes how a draft lands. It files "a draft only near it" under outputs that are below target by design, as if drafts may fall short. A draft should have to spend nearly all of the target, and the comment should say so clearly.

The comment lists three ways a row counts as done: an output fits and spends enough of the target; it is under the target by design; or it was raised and the raise fitted. The draft note sits inside the "under by design" parenthesis, so it reads as an exemption. The intent is the opposite: a draft is held to a tighter bar and must use nearly all of the target. I will move the note into the first clause and leave the rest of the text unchanged. I still need to check that the body of `landed` really applies a stricter share for drafts, so the comment does not claim more than the code does.

In the same pass I am tidying `bracketed` in another file. Instead of computing `sameKind` per encode, it will skip first-pass encodes up front when the plan has a second pass. This is only a restructuring and should not change which encodes count. A test should pin two cases. A draft that fits but leaves a clear margin below the target is not landed. A draft that fits close to the target is landed.